The monotonic alarm often rings late, because waking the process takes tens of microseconds, and more on a busy or virtual machine. Callers with tight deadlines, such as reply scheduling, need the alarm to ring neither late nor early. They are willing to spend processor time to get that.

Today RingAt arms the timerfd at the exact monotonic moment, and Fire emits Rang as soon as the read succeeds. The scheduling delay in waking the process therefore always lands after the deadline. Waking earlier alone would trade lateness for earliness. So I let the caller pass an optional lead. On Linux the timer is armed that much before the moment, and Fire spins on NowUs until the stored target is reached. Spinning costs CPU, which is why the lead defaults to zero and is opt-in. ReplyScheduler::Arm passes it only when line.awakeForReplies is set.

A negative lead is clamped to zero. A wake time at or below zero still gets the one-nanosecond value, because zero would disarm the timer. The QTimer fallback ignores the lead, since its millisecond grain makes spinning pointless. The target has to be remembered, so RingAt records it in a new ringAtUs member before arming, and a later call moves it. Tests should check three things: with a lead, Rang never fires before the due moment; a past moment rings at once; with a zero lead, behaviour is as before.